Several source lines in the FFmpeg wrapper code run past the line-length limit the project's formatter enforces. Examples are the TFFmpeg constructor's initializer list and the bounds check in TFFmpegList::operator[]. Reflow them so the files pass the format check and read cleanly, with no change in behaviour.

This is a formatting-only pass. The TFFmpeg constructor packs the TCustomFFmpeg base call and the probes_, inputOptions_ and outputOptions_ initializers onto one long line. TFFmpegList::operator[] puts its index check and the std::out_of_range throw on one line too. Both go past the column limit that the other sources are probably wrapped to. I plan to break the initializer list one member per line with aligned continuation indent, and to move the throw onto its own indented line under the if. The message text "List index out of bounds (%d)" and the condition index < 0 || index >= Count() stay exactly as they are.

The same limit is broken in the header accessors, the stream-creation code and the playback context. Those files get the same wrapping, and the one-line switch cases become one statement per line. Nothing semantic should move, so there is no new test to write. The existing tests should still pass unchanged, and running the formatter's check mode over these files should report no differences.